The std::regex oracle that the randomized pattern-engine tests compare against lives as a local template inside one test file. It cannot be reused. Other test suites that want to check the engine's replace behaviour against the same reference would have to copy it. The reference implementation should be available to every layout test that needs it, so that all of them check against the same definition of correct behaviour.

Today the test file defines OracleReplace locally. It builds a std::basic_regex with ECMAScript flags, adding icase when ignore_case is set. It walks the source with regex_search and appends the text before each match. It expands the template, treating "$1" as group one and appending it only when that group matched. It stops after the first match unless global is set. CompareWithOracle is the consumer in this file. The layout tests are already moving shared property checks into header files under tests/layout, and this oracle belongs there too.

I'll move the template into tests/layout/regex_oracle.h, include that header here, and drop this file's own <regex> include, since the header will carry it. The alternative of keeping a copy per test file invites drift between oracles, which defeats the point of a reference. The function's behaviour must stay exactly the same. That includes the single-match stop when global is false and the handling of an unmatched group as empty. It also includes working in CharT, with wchar_t holding UTF-16 units one to one. The header needs its includes for <regex> and <string>. Being a template, it needs no out-of-line definition. Any other file that adds its own oracle should probably switch to the shared one. The existing seeded comparisons should pass unchanged, which is the test that the move is faithful.